When a text tool fails partway (an I/O error on reload, running out of memory, a full disk), the document is given back, but the two scratch work files stay on disk until the scratch directory itself goes away. The progress bar also stays wherever it stopped. On a nearly full disk this is serious: the leftover files keep the space the user's next save needs, so the save fails too. After any failed tool, both work files should be gone at once, progress should read zero, and the document should be unchanged and savable.

Today the line pipeline hands the document back on failure but leaves its scratch files behind. The test for a failed reload even asserts that `scratch.firstFile()` still exists afterwards, and the out-of-memory test only checks the error and the editor text. Those files are probably cleaned up only when the `ScratchDirectory` is destroyed, and that object lives as long as the window does. Meanwhile the listener's last reported position is whatever the tool had reached when it failed.

The real harm is disk space. The scratch directory sits under the system temporary directory. If that is the same small filesystem the user saves to, a tool that fills it leaves two large files behind. The save that follows, which probably needs room for a complete new copy, then has none. So cleanup has to happen in `runLinePipeline` on every failure path: remove both `firstFile()` and `secondFile()`, and report position 0 to the listener before returning the error. I prefer that to leaning on the destructor, which runs too late, and to making each caller clean up. The window's text commands, and any other caller, then all get the behaviour for free.

The edge cases depend on when the tool fails relative to the dump and the reload. The new disk-full test runs three tools, `CaseTool`, `SortTool` and `AccentTool`. Its comment says they empty the editor after the dump, before the reload, or never, and every one of those orders must still restore the exact original text. A failure can come before any progress is reported, so the check accepts an empty `positions` list as well as a last position of 0. The reload-failure and out-of-memory tests get the same three checks: both files absent and the last position 0.

To provoke a real "Disque plein", I mount a 256k tmpfs inside a `test::TempDir` and build about 150,000 bytes of text, so the two scratch files cannot both fit. I then point `TMPDIR` at the mount while the `ScratchDirectory` is created, and assert that its parent is that mount, so the test cannot quietly pass on the real temporary directory. After each tool, `writeFileAtomically` of the document into the same mount must not throw. That is the user-facing promise. Mounting needs root, so the test skips when `geteuid()` is not 0 or the mount fails, and it unmounts at the end.

Supporting pieces have to move with this. The test needs `ScratchDirectory` without the rest of the program-paths header, so I put it in its own `paths/scratch_directory.h`, which the paths header still includes. The shared test helpers get a small RAII class that sets an environment variable and restores or unsets it afterwards, so `TMPDIR` never leaks into other tests.

At the UI level, I add a Qt test: concatenating with an absent file must leave the text untouched, show exactly one message, set `ProgressBar1` to 0 and leave no scratch file. That pins the window path to the same contract as the pipeline tests.